When the communication screen runs headless from a script, a transfer can hang indefinitely. If the line to the NC stalls after the scripted input has been used up, nothing can press F9 or Esc to stop it, so the run never ends. The transfer should give up on its own when no input remains and the line has shown no status or progress for a reasonable stretch of real time. It should report this the way an Esc cancel is reported.

Today ScreenObserver::poll only returns F9 when that key is trapped, or Cancelled when Esc is trapped while waiting_ is set. Otherwise it returns 0 and the transfer keeps polling. Interactively that is fine, because a person can always press a key. In a headless run, though, once the script's keys run out, a stalled line loops forever. I don't want a fixed limit on the whole transfer, since long programs legitimately take minutes. What I can measure is time since the last sign of life. Both status() and progress() are the observer's view of activity, so each of them should stamp a steady_clock time point. poll() then returns result::Cancelled when screen_.inputExhausted() is true and more than 30 seconds have passed since that stamp. I use steady_clock so that wall-clock changes can't trigger or delay the timeout. I initialise the stamp at construction so that a line that never reports anything still times out.

The check applies only when input is exhausted, so interactive sessions and scripts that still hold keys behave exactly as before. inputExhausted() on Screen probably has to exist or be added, and it needs a look to confirm it is false for a live terminal. A test should pin down three things. First, a headless transfer with no progress ends as Cancelled after the patience has elapsed. Second, steady progress calls keep it alive. Third, queued scripted keys keep it from triggering.